The check for which image classes an object may have is copied as a private helper into the object store and into each codec: PNG, JPEG, GIF read and write, and WBMP. The GIF and WBMP copies differ from the others. The class test should be defined once, next to the class handles, so every caller shares it and the copies cannot drift apart.

Today several files each define their own IsImageClass. The object store has one that takes a class pointer and matches colour, generic and monochrome. PNG and JPEG take an IpiObject and match the same three classes. The GIF reader and writer, and probably WBMP, match only generic and monochrome. So two different predicates share one name, and a reader cannot tell which set a file means without reading its copy. I'll put two inline predicates in the class header, beside the kXxxClass declarations. Both take a class pointer rather than an object, so they can be passed as plain function pointers.

IpiIsImageClass covers all three image classes. IpiIsGenericOrMonochromeClass covers the palette-index and bit-holding ones. The template check in the object store, and the PNG and JPEG readers, use the first. GIF and WBMP use the second, so no codec's accepted set changes. The GIF writer still separately requires the source and target classes to match. Tests should confirm that a colour image is refused by GIF but accepted by PNG.